In edit mode the article tree's selection highlight does not match view mode's expected look. A selected row is shaded across its indentation and the empty space past the caption. Edit mode should highlight only the caption text. View mode should keep the edge-to-edge whole-row highlight, indentation included.

Right now setRowSelect only switches selectionBehavior between SelectRows and SelectItems and toggles allColumnsShowFocus. The header comment concedes that a QTreeView can't reproduce the platform tree's selection. In item-select mode the style still fills the whole item rect, so the highlight runs past the end of the caption. It also shades the selected row's indentation. Selection behaviour alone can't fix this because it is a painting issue. I'll store the flag in a new rowSelect_ member, defaulting to true, and repaint the viewport when it changes.

When rowSelect_ is false, two painting changes are needed. The CaptionDelegate's paint narrows the option rect to the text start plus the caption width plus the focus-frame margins. It adds one pixel so the caption isn't elided, and clamps that to the original width. An override of drawRow repaints the indentation of a selected index with the Base brush and then redraws the branches so the lines and arrow survive. In row-select mode both paths leave the default painting alone. A test should check three things in edit mode: the highlight stops at the caption, the indentation is unshaded, and a long caption is not shortened.